The bundle install code calls spdlog directly wherever it warns. This happens when the site returns 404 and we fall back to the disk cache, when the detail fetch fails, when the ZYQ runtime version cannot be probed, and when the preset suggestion write or the zyq-mcp.json merge fails. That ties this code to one logging backend and makes its warnings hard to capture or redirect, for example in tests or in a host that doesn't set up spdlog. Bundle warnings should go through one bundle-level logging point, so every one of them can be routed or observed the same way. The message text and install results must not change.

Right now this source includes spdlog and calls spdlog::warn in five places. Two are in load_definition: the 404 path before it tries find_cached_bundle, and the path where fetch_bundle_detail fails. One is in check_runtime, when get_zyq_version returns nothing and the min_zyq_version check is skipped. Two are in Run::finish: a failed preset suggestion write, and a failed merge_bundle_mcp_servers. All five only report a problem. Control flow stays the same, because each path then either falls back to the cache, returns success, or adds a note to message. The trouble is that the logging backend is hard-wired into the installer logic. Nothing can intercept these warnings without owning the global spdlog setup.

I want all bundle warnings to go through one small function, warn_bundle, declared in a bundle-level logging header that sits beside the other bundle headers. Calling sites pass a ready-made string. I thought about keeping format-style arguments and making the helper a variadic template that forwards to fmt. But that would keep spdlog/fmt in the header and defeat the decoupling. Concatenating strings here is simple. bundle_id is a std::string_view, so it must be wrapped in std::string before the +. format_updater_error is probably already returning std::string, since message is built with + on its result in finish. The messages must stay character-for-character the same, "[bundle]" prefix included, because users and logs may depend on them. Once all five call sites are moved, the spdlog include here can go.

Other things to handle: the new header and its source file need writing. The default implementation probably still forwards to spdlog::warn, plus a way to install a custom sink, and the source has to be added to the build. Other bundle sources (cache, journal, rollback, target) may call spdlog too. I should check them and move them the same way, so the routing stays consistent. I also need to look at the strings for characters that fmt would have treated specially. Braces in a bundle id or error text used to be passed as arguments, so they were safe. With a plain string passed through, the default backend must log it verbatim, for example with a "{}" format, and not use it as the format string.

A test should install a capturing sink. It then runs load_definition against a fake client that returns 404 and checks one warning with the expected prefix and the bundle id. It does the same for a fetch error, with the formatted error text. A check_runtime test with an unprobeable runtime should get success and one warning. The finish paths should show the warning and the unchanged message suffix. One case should put braces in bundle_id to confirm the text comes through unchanged.